Shapefiles holding PointZ geometry are refused when opened today. The reader reports an unsupported type and no layer is added. Users with 3‑D point data should be able to load those files as ordinary point layers, the same way plain point shapefiles load.

Today FrameLayersTest.MissingAndRefusedFilesAddNothing uses shapes/pointz.shp as its example of a file the reader refuses. It expects OpenAndWait to fail, the layer count to stay at 0, exactly one reported message, and kIdFileClose to stay disabled. Once the reader accepts PointZ (probably by taking X and Y and ignoring or keeping Z), that file opens. The test would then fail for the wrong reason. I have to change the reader and the shape-type dispatch so that PointZ is accepted.

The test still needs a genuinely refused shape type, so I'll point it at shapes/multipatch.shp. Multipatch is probably still outside what the reader handles, but I need to check that, and check that the fixture file exists in the test data. All the other expectations stay the same. Separately, a test should pin that pointz.shp now opens and adds one layer. It should also cover PointZ records carrying the optional M values, so the record length is handled correctly.